Display tests that drive the surround sound-field view have to set the left, right, centre, left-surround and right-surround levels one call at a time, plus the LFE level. A single test-support way to put all five main channels at one level and the LFE at another is wanted. The comment on the true-peak bar helper should also state the peak hold as a duration.

The test-support namespace `displaytest` already has factories such as `makeTruePeakBar`, `makeSoundField` and `makeScope`. A test that wants the `OVEXDrawVectorscope` in a known state, though, has to call `setLeftLevel`, `setRightLevel`, `setCentreLevel`, `setLeftSurroundLevel`, `setRightSurroundLevel` and `setLfeLevel` itself. That repetition probably appears in several tests. I am adding an inline helper next to `makeSoundField` that takes the field, one level for all five main channels and a separate LFE level. It loops over member-function pointers so the five setters share one call. LFE stays a separate argument because its scale and meaning differ, and tests likely want to vary it on its own. The loop needs all five setters to have the same signature, taking a float. I still need to confirm that in the vectorscope header.

Separately, I am rewording the `makeTruePeakBar` comment to say the peak is held for 1000 ms instead of describing it as 20 updates of 50 ms. It also becomes a line comment. A test could then set all channels to one value and check that the sound field draws without errors.